Loading a market of tens of thousands of products is slow, and the time per product grows as the market grows. Each load reads every page from the database file again. Loads should stay fast as markets grow, and the benchmarks' raw-SQLite floors should stay a fair comparison.

Today, when SqliteDatabase::openFile opens a connection, it sets the busy timeout and extended result codes, then reads the schema, and sets no cache size. That leaves SQLite's page cache at its default of 2 MiB. A single load of a large market reads far more pages than that, so nothing survives from one query to the next and every load reads the whole file again. That is why cost per product rises with market size. The fix is to raise cache_size on every connection right after it opens. I will use a negative value, so that the size is given in KiB rather than in pages, which makes it independent of the page size. The size becomes a named constant, kPageCacheKiB, in HostDatabase.h. I am setting it to 64 MiB. I ignore the pragma's return value: a failure only costs speed, and the schema check that follows still decides whether the file is a database.

The benchmark floors open raw sqlite3 connections. If they kept the default cache, the ratio against the host would mostly measure the difference in caching. So the shared benchmark header gets likeHostConnection, which applies the same constant, and each floor should call it. I still need to check that every floor does. A test should pin down that an opened database reports the expected cache_size.